When the feeder is stopped, the Kbm data feed link can only break off a server call under way. A connect, name lookup, TLS handshake or discovery keeps blocking, so shutdown can hang. A lost messaging channel also goes unnoticed, because it fails on its own thread where no call sees it. Stopping should end every wait of the link, and the feeder should learn promptly when messaging is lost.

Today TKbmDataFeedLink::Interrupt deactivates the request pool through link_.Client().SetActive(false). That wakes a call in progress, but nothing else. A blocking connect or name lookup keeps waiting. The messaging channel dies on the receive thread and the feeder never hears of it. The IDataFeedLink interface now asks for more: Interrupt must end any of these waits until Resume, CheckConnection must raise a lost channel's failure, and SetOnConnectionLost must deliver a notification. The underlying TdmBaseKbmCli now has a shared interrupt signal, CheckMessaging and OnConnectionLost, so the adapter should simply forward Interrupt, Resume and CheckConnection to it.

For the lost handler I keep a lostHandler_ beside handler_ under the same handlerLock_. I hook link_.OnConnectionLost in the constructor and clear it in the destructor, as OnTWMessage is already cleared, so the receive thread cannot call into a dead adapter. Tests should check that Stop interrupts a connect as well as a call. They should also check that losing messaging triggers the handler and that CheckConnection then raises once.